Converting long comma-separated hex text to bytes with hexBytes is slower than it should be, and the common input, two hex digits per entry separated by commas, pays the full cost of general entry parsing. The common case should be fast, with results unchanged for every input.

Today hexBytes runs a single loop that checks every character for ',' or ' '. At each boundary it slices an entry and hands it to entryByte. Most input is two hex digits followed by a comma or the end of the text, so this is a lot of per-character work for a trivial case. I want a front loop that reads such pairs with hexDigit directly and moves three characters at a time. I don't want to rewrite entryByte or the general loop, because they handle spaces, other entry widths and bad entries. At the first entry that doesn't fit, say a space separator, a one-digit entry or a non-hex digit, the front loop stops. The general loop then resumes at `start`, the beginning of that entry, so everything from there on is parsed exactly as before.

There are a few edge cases. If the last pair ends the text, `start` passes the size and we return at once. A trailing comma leaves `start` equal to the size, so the general loop still sees its final empty entry, as it did before. Empty text skips the front loop entirely. I still need to check that entryByte gives high*16+low for every two-digit entry, including both letter cases, the same values hexDigit gives. Tests should compare results on pure pairs, a trailing comma, space separators, short entries in the middle, invalid digits, mixed case and empty input.